The MIDI input manager, the wave input manager and the wave output manager each keep their own hand-written singly linked list of open devices, with separate head, tail and count fields. Each one has its own copy of the code that finds a device, appends one, removes the ones not used in a block, and empties the list. Fixing a slip in one copy, such as a forgotten tail or count update, does not fix the others. The managers should share one device-list implementation. Their behaviour must stay the same: append order, close rules, and the reported open-device count.

Today `MidiInManager` holds `head_`, `tail_` and `count_` and edits them directly. `FindLocked` walks the list looking for a matching `deviceNumber`. `UseMidiDevice` appends at the tail and increments `count_`. `EndMidiBlock` detaches every device whose `useCount` is below 1 into a separate `closing` chain, keeping prev, head and tail right and using a pointer-to-pointer so the chain stays in order. `CloseAllMidi` takes the whole list and zeroes the fields. The wave input and output managers contain nearly the same loops. The only real difference is their close rule, which also checks `stream->Failed()` and sets `d->closing`. That triplication is the problem.

I am moving the list into a small shared template, `DeviceChain<Device>`, that owns head, tail and count. It offers `Find`, `Head`, `Append`, `Count`, `TakeAll`, and `Unlink`, which takes a predicate and returns the detached devices as a `next`-linked chain. A predicate fits better than a virtual hook or a MIDI-specific flag. MIDI's rule is just `useCount < 1`, while the wave managers combine that with `Failed()`. Marking `closing` stays with each manager, as a loop over the returned chain, because MIDI devices have no such flag. The managers still iterate with `d->next`, so the nodes stay intrusive and no allocation happens under the mutex. `CloseDevices` still runs after the lock is released.

The MIDI header needs the same field swap and include the wave headers get. `Unlink` has to cover several cases:
- removing the head, removing the tail, and removing every node
- resetting `tail_` to the last survivor
- decrementing the count
- null-terminating the last detached node
- keeping the detached devices in their original order

`Append` should clear `d->next` itself, as the wave output manager's `Append` did. Tests should check that `OpenDeviceCount` and `IsOpen` are right after a block that drops the first, the last, and all devices. They should also check that a device opened after a drop still appends correctly, and that `CloseAllMidi` leaves the count at zero.